When the sheet dialog is resized, the scrolling view inside it keeps its old size. A taller window shows no more of the page, so the tax box still sits hidden below and needs scrolling. The view should always fill the dialog, and the scroll range should follow the new height.

Today CSheetDlg does not override resizeEvent, so nothing sizes m_view when the dialog changes size. The view is meant to be the whole client area, but it stays at whatever size it had first. Its scroll bar maximum comes from the view's height, so a taller window leaves the range unchanged, and SheetBox::Tax stays off-screen at scroll position 0. I could add a layout to the dialog. Overriding resizeEvent is smaller, though: call QDialog::resizeEvent first, then resize m_view to size(). The view already works out its scrollbar and box visibility from its own height, probably on its own resize, but I still need to check that.

In ScrollingPlacesTheBoxes, after scrolling back to 0, the test resizes the dialog to kSheetClientWidth by 800 and processes events. It then expects the view height to be 800, the scroll maximum to be kScrollRange minus 800, and the tax box to be visible. Afterwards it restores kSheetClientHeight, so the wheel check that follows still runs at the original geometry.